Every pane action the main frame can trigger (reload the list, refresh the inbox, create, edit or delete a folder, open, delete, print or search messages) is a separate forwarding method, and each is repeated at three levels: the frame, the splitter and its pane set. Each copy carries its own null checks. The frame also guards these commands in several ad hoc ways. Adding or changing one action means editing all three layers and keeping the guards consistent by hand. I want a single uniform path for these actions, with the same "needs a message in the list" rule applied in one place. Behaviour stays as it is today.

Today MailboxSplitter has ten small methods, from OpenQueries through SearchMessages. Each one checks panes_ and calls the matching PaneSet method. Each PaneSet method checks impl->messages or impl->folder on its own and calls into the FolderPane or MessageListPane. OpenQueries and ReloadMessages both end up in Reload. In CMainFrame, the folder commands use inline lambdas that test splitter_. Print, read and delete go through a withMessages wrapper that also requires messageCount_ > 0. Search has its own lambda. The cause of the sprawl is that each verb is a separate method name and not a value.

I plan to make the action a value: a scoped enum declared next to SplitterContext, plus one Run method on both MailboxSplitter and PaneSet. The splitter forwards Run when panes_ exists. The pane set switches on the enum. On the frame side, one paneDo helper takes the command id, the action and a needsMessages flag, and wraps everything in gatedDo. That replaces withMessages and the separate lambdas. I prefer an enum to passing std::function or member pointers across the splitter boundary. The enum keeps the pane types private to the pane set, and it lets the compiler warn about unhandled cases in the switch. The timer path, CreateFrame, OnSendMail and OnRetrieveMail all become Run calls.

One behaviour shift needs care. I want the pane set to return early unless both the folder and the list panes exist, where today each method checks only its own pane. The panes are probably always created and wired together, so this should not matter in practice, but I need to confirm it in the creation code. The flags must carry over exactly. Print, read and delete need messages. Search and the three folder commands do not. OpenQueries keeps reloading only the list.

For the tests, PaneTest::CreatePanes should reload the message list after WirePanes, as the frame does once its window stands, so the wired query runs. A test should pin down three things: the message commands do nothing while the count is zero; search and the folder commands still run; and each action reaches the intended pane.